Setting faults on a board through the CLI quietly rewrites the rack's logger mode. If a rack was created with a logger mode other than the captured one, a later fault edit resets it to captured, so the rack no longer logs the way the user chose. Editing faults should change only the faults and leave every other rack-level setting as it was. Separately, boards gain an `open_denied` fault key. The "unknown key" refusal messages, which list every valid fault key, need to include it for every model.

`write_rack_description` takes the logger mode as a parameter that defaults to `LoggerMode::Captured`. `set_faults` loads the specs, runs `check_board_settings`, swaps in the new faults and then calls `write_rack_description(dir, specs)` without a mode. The default fills it in, so any rack whose `rack.json` records a different logger comes back out as captured. The cause is that default. It lets a caller rewrite the file without deciding what the logger should be.

The narrowest fix is to have `set_faults` pass `read_rack_logger(dir)`. That alone leaves the trap in place for the next caller that rewrites the rack. I would rather drop the default from the declaration so every caller has to state a mode. The compiler then flags every call site, and each one can be checked: callers that edit an existing rack should carry forward what `read_rack_logger` returns, and callers that create a rack pass whatever mode they were given. The test helper call in `AHandEditedBadFaultIsRefusedAndClearedAgain` also stops compiling, so it spells out `LoggerMode::Captured`, which is what it got before. Other test and production callers probably need the same review. `read_rack_logger` in `set_faults` is reached only after `check_board_settings` passes, and that check probably already parses the same file, so reading it again there is probably harmless.

The fault-key lists in `UnknownKeysAndWordsAreRefusedBeforeAnythingIsWritten` are alphabetical, so `open_denied` goes between `missing` and `positive_result` in the driver, korvel and pellan lists, and between `module_ready_stuck` and `positive_result` in the lundra list. Those expectations are exact strings, and the test fails if the order is off. A test should pin down the logger fix itself: create a rack with a non-captured logger, set a fault on one board, and check that `read_rack_logger` still returns the original mode and that the fault was stored.